A PDF made from a print job carries only a title and knows nothing of the files the job prints. The PDF should be able to record the job's title and its source files. When the document cannot carry some of this, the user should be told what was left out, in plain words.

Today the PageDocument interface lets a format hand out navigation through Navigation(), but nothing tells a document what the job prints. The PDF writes its info dictionary in its constructor from a single UTF-8 title. I want two more hooks on PageDocument, each with a do-nothing default so that formats without metadata need no changes. DescribeJob takes the JobSources in UTF-8. Omissions reports, after the document finishes, what could not be included.

DocumentDevice converts the sources to UTF-8 and passes them to the document once BeginPage has succeeded. At EndJob it collects the omissions, but only when Finish succeeded. It clears sources_ in both EndJob and AbandonJob so that nothing carries over into the next job. Omissions is const because it runs after Finish. A test should check that a PDF includes the sources it was given, and that its omissions are reported through TakeOmissions and then cleared.